The FTP client keeps every byte of a reply line until the line ends. A server that never sends a line end makes memory grow without bound. The client should refuse a reply line past a fixed length, end the connection, and report a clear error that states the limit.

Right now TMFtp::readControl passes each block it reads to replies_.feed and queues whatever final lines come back. It cannot learn that the reader has given up, because feed returns nothing. The reader's partial_ grows with every block that holds no LF. I am giving ReplyReader a limit of 64 KiB per line and making feed return false once a line goes past it. readControl then ends the connection with a new terminating code, kErrReplyTooLong, whose text carries the limit as addinfo. The reply timeout alone does not cover this case, since a fast server can send a great deal of data before it fires. I also return at once instead of letting the loop go on. Any bytes read after this point are garbage, so they should not be reported as received or fed again.

Some edge cases matter. A line of exactly the limit must pass even when its CR arrives in one block and its LF in the next, so the reader keeps one byte past the limit. Once it has refused a line, it stays refused until reset(). The tests need to pin down three things: a line at the limit fed in pieces is accepted, one byte more is refused, and an endless stream is stopped after about one piece past the limit. Besides that, the error text, isTerminating and errorTextTakesAddinfo need to learn the new code.